Placing a DXF symbol from a file that holds only polylines, arcs or blocks goes through with no warning, yet the symbol it makes draws nothing and cannot be selected. The user should be told the file cannot be used as a symbol, and nothing should be placed.

PlaceDxfSymbol already turns away files it cannot read, with a warning and a false return. But a file that reads cleanly while holding none of the shapes the symbol reader keeps still goes on to get a colour, a size and a place in the plan. The symbol reads only POINT and LINE entities, so a drawing made of other entity types leaves the source symbol empty. That object is invisible and can never be hit, so the user cannot even find it to delete it.

I will check right after the read succeeds and before SetColor, SetSize and StoreCameraPlanPose run. If GetSourceSymbol() has no points and no lines, I show a warning through the same ShowMessage and FormatString path used for the other failure. It names the file and says only points and lines are read. Then I return false, so the document and camera are left alone. The message is the only place the limit is explained to the user. I am not widening the reader to cover other entity types here. A test should load a DXF made only of polylines or arcs and confirm that nothing is placed and the function returns false. It should also confirm that a file with just one point or just one line is still placed.